Today a table file's change journal names the file by its size, modification time and inode. When the file is copied, restored from a backup or merely touched, its journal no longer matches, so unsaved changes are lost or refused. The journal should stay tied to the saved version of the file itself, however the file is moved or stamped.

At present the journal header records a FileStamp (size, mtime in nanoseconds, inode), and a journal counts as belonging to a table file when the stamps are equal. Anything that rewrites metadata without changing content breaks that link. The packet itself is the natural place for a stable identity. I plan to give writePacket an optional saveId of kSaveIdBytes (16) random bytes and write it as an extra dataset property, kSaveIdProperty, as text with a one-byte length. Foreign readers ignore an unknown property, so files stay loadable elsewhere. On read, the property goes into Storage::saveId and is not kept in datasetProps; a saved copy must get an identity of its own. A value that does not decode to 16 bytes is treated as absent.

The journal header then carries that id (new magic, version 2). Version 1 journals are still read and matched by stamp. A file with no id is saved whole before its first journal. Tests should cover round-tripping the id, a malformed id being ignored, the property not appearing in the kept properties, and a default empty saveId leaving the output without the property.